When an image's device information blocks declare an area (boot, opcode, PIA or QVB) whose start or end lies at or past the end of the loaded image, the parser accepts it without comment. An update would then try to write an area the image has no data for. I want the parser to work out at load time, for each declared area, whether it runs past the end of the image, and to let callers query that so an update can refuse to write such an area. The debug log should name each affected area with its address range. Signed images declare no area addresses and must never be flagged.

Right now finishLoad reports an error and returns false if no boot-block DIB was found, and otherwise returns true. Nothing checks the area addresses from the DIBs against m_imageSize. For a binary image m_imageSize is the file's size, and for a hex file it is the memory image, which is as large as the text. So a DIB can say opcode ends at 0x5FFF in a 0x3000-byte image and the parser stays silent. Callers have no way to find out, short of redoing the comparison themselves.

I plan to run the check once, at the end of a successful finishLoad. The results go into a small per-area boolean array indexed by a new ImageArea enum, and the header exposes it through isAreaTruncated. The four areas have matching presence, start and end getters, so a static table of member-function pointers plus one loop covers all of them without repeating the comparison four times. The QVB row uses the EFS start and end getters. An area is flagged when it is present and either its start or its end is not strictly less than m_imageSize. For example, an end of exactly 0x3000 in a 0x3000-byte image counts as truncated, while 0x2FFF does not. A signed image returns early because it declares no area addresses. Each flagged area gets an XLOG at level 2 with the file name, the area name, the hex range and the image size. The log line says the area will not be written, and it is up to the update code to act on that. reset has to clear the array so a reload does not inherit earlier flags.

The test loads images in binary and hex, as files and as bytes, and checks every area's flag. The cases are: an end well past the image, an end exactly at the last byte, an end one past, a hex boot area running past its text, a hex boot area that fits, and a signed image. With logging enabled, the test checks that the new log lines contain the expected "file: Area 0x...-0x..." text when an area is flagged, and contain no "runs past" text otherwise.